The headless simulator cannot run any of its commands (shot, play, cvc) on a designed table. It only accepts the built-in games named by --game. Users want to give a table design file to any command in place of --game, so that custom tables can be exercised and tested without the GUI.

Right now main builds the argument vector straight from argv and sends it to ShotCommand, PlayCommand or CvcCommand by its first word. Each of those parses its own options and requires --game. Teaching all three parsers about a design option would repeat the same work in three places. Instead I want one step in main that takes --design FILE out of the arguments before dispatch and remembers the design. The commands can then ask CurrentDesign or PlayOnDesign for it, and their parsers stay unchanged. I'm including sim_design.h for that step.

The step has to sit inside the try block, because a missing or unreadable design file should be reported the same way as other argument errors. The usage text needs a clause saying --design can stand in for --game. The three commands each need a small hook: cvc passes the design bytes into its setup, play puts the game on the design before the first frame, and shot sets up the designed frame. Tests should check that an unreadable file fails cleanly, and that each command runs a frame on the design rather than the standard table.